The host console has three rough edges. Typing "help" at the prompt does nothing useful: it is taken as Lisp, so a new user gets no list of host commands, show topics or the functions of the module and the simulated host. A script file saved in a non-UTF-8 encoding, such as Latin-1 from Windows, runs partway and garbles text instead of being refused with a message that says where the bad byte is. And a script keeps running after a failing line even when the console is set to stop on errors. All three should behave sensibly.

Today `console::execute` hands a line to `dispatch_host_command` and then either to an open dialog or to the Lisp evaluator. Nothing catches a bare "help", so at top level it is read as the symbol HELP and evaluated. `console::run_script` reads the stream line by line with `std::getline`, gathers lines until `scan_command_text` says a form is complete, and runs each form through `run_line`. It records whether each form succeeded in `ok`, but it never looks at `stop_on_error_` inside the loop. A failing form is therefore followed by every form after it.

For help, I want a check that trims blanks from both ends of the line and compares the uppercased text with "HELP". I only apply it when `dialogs::active_dialog()` is empty, because the help text says an open dialog takes "help" to mean its own page. The check goes after `dispatch_host_command` and before the line reaches a dialog or the evaluator. The output lists the commands from `host_commands()` and the topics from `show_topic_names()` plus ALL, then explains dialog input. After that come the fbound external symbols of the VANTREL-MIGRATOR and SDSIM packages, printed as `vtm:name` and `sdsim:name`, sorted and wrapped at about 76 columns. I build those lists from each package's `externals` at the moment help is typed, not from a fixed table, so they cannot drift out of date. If a package is missing, for example when the module is not loaded, its section is left out.

For encoding, the reader is also getting its own incremental UTF-8 check that reports a byte offset. Leaning on it alone for scripts is not enough, though. The console runs a script one form at a time, so every form before the bad byte would already have run, and a non-UTF-8 script would be half executed. That is the exact failure I want to stop. So `run_script` reads the whole stream into a string first. It looks for the first invalid sequence with `utf8::find_invalid` and, if one exists, reports the source, the byte offset and a line number (the count of newlines before that byte, plus one), then returns false without running anything. Otherwise the rest of the function reads lines from an `istringstream` over that string, so the loop keeps its current logic. The message text matches the reader's, which keeps both errors consistent for users. Reading the whole file into memory is fine for console scripts.

For stopping, after each complete form I return false when `!ok && stop_on_error_`. The check sits after `pending.clear()`, so no form is pending at that point and the lines after it never run. That matches what stop-on-error means.

Some edge cases need care. "help" with surrounding spaces or in any case should still work. "(help)" stays Lisp. A lone continuation byte or a Latin-1 é is caught before anything runs, even when it sits in the last line. The new includes are utf8.h, algorithm, iterator and the packages header.

Tests should cover several cases. Typing help at top level prints the command, topic and function lists. Typing help with a dialog open still goes to the dialog. A Latin-1 script runs none of its forms and reports the right byte and line. With stop-on-error set, a script stops at the first failing form and later forms have no effect.